Several rough edges in the main window's input panels need fixing together. A refused number or shadow date stays in its field, or the date field is emptied, so what is shown no longer matches what is stored. Keys the numeric fields silently swallow give no hint why. Switching dial type keeps the previous type's zoom and pan, and its message pops up over the old drawing. Users also want to pick a place and zone, or paste one, right in the switches row. After latitude, longitude or zone is entered, that place should be checked against the entered values.

Today `numericFieldExit` shows the outcome's messages and, if `focusBack` is set, puts focus back and selects the text. It never touches the text, so a refused value stays in the field. `MaskEdit1Exit` writes `outcome.maskText` back, or clears the field when that text holds only spaces and slashes, and sets `lDat2` from `outcome.caption`. For a refused date that can leave an empty mask and a caption that no longer matches the stored date. Both fields then contradict the model until the next good entry.

The fix is to write the stored value back on refusal. For numbers I restore `ShownFieldText(model_, field)` when the outcome is not accepted and there are messages. The messages condition keeps a silent non-acceptance from overwriting what the user is still typing. For the date I treat "not empty and not valid" as refused. I then show `model_.state.shadowDateText` and `shadowDateCaption` rather than the outcome's mask. I keep the existing clear-or-show branch for the other cases.

Dial type changes currently pass `*host_` straight to `OnDialTypeChosen`. Any message is shown at once, before `refreshAfterCalculation` has painted the new dial, and the view keeps its old zoom and pan. I call `ResetView(view_)` first so a fit from one type never carries over. I also wrap the host in a small local type that holds `showMessage` calls and passes progress calls through unchanged. After the refresh I call `Image1->repaint()`, which paints right away, unlike a queued update, and only then release the held messages. I reuse `RecordingHost::Message` for the held entries instead of declaring another struct. A full message queue on the main host would affect every handler, which is more than this one case needs.

For the numeric key filter I leave its dropping behaviour alone. I only give it a report callback that puts the localized "not a number" text, with the typed characters, into the status bar. This relies on a status bar being set up by the constructor, which probably happens in a separate build step. I still need to confirm that step runs before `connectInputs`.

The site panel goes into `first`'s layout. I look up the column layout, take item 1 as the switches row and insert at position 3, after the check boxes. I use `qobject_cast` guards so that a layout of another type simply leaves it out instead of crashing. It gets `recalculateAfterOption` and `showMessages` as callbacks. After a field is accepted and the calculation is refreshed, I find it by object name. A latitude or longitude exit triggers its sign check and a zone exit its meridian check. That lookup only works if the panel sets its object name to "SitePanel", which I need to verify. `lengthUnitChosen` no longer lives in this file. Its signal connection and declaration need a look wherever the unit choice is wired now.

Tests should pin down several things. A refused numeric entry must show the stored value afterwards. A refused date must show the stored text and caption, not an empty mask, while an empty entry still clears the field. Choosing a dial type must reset zoom and pan, and a recording host must see the message only after the repaint. A dropped key must put the message in the status bar. Exiting the zone field must call the meridian check, and latitude or longitude must call the sign check.